The test and benchmark code describes a club night's set-up with a small struct named `Evening`. It holds the members with their group and status codes, the numbers of doubles and mixed rounds, the courts, and in places the pairing and pause. Several test files and a benchmark each define their own copy. The name is vague. It reads like the evening being played or its result, not the input that drives a run. That is confusing next to helpers and tests about evenings being run, continued or compared. The struct should get a name that says it is the night's set-up. Behaviour must stay exactly the same.

In this file `Evening` is a plain aggregate. It holds `Members` as pairs of group and status code, `Doubles`, `Mixed` and `Courts` (all 0 by default), and `Pairing` and `Pause` (2 and 5 by default). `RandomEvening` fills one from a `std::mt19937`, drawing between 4 and 18 men and women and picking their codes from `Codes`. `RunEvening` feeds it into a quiet `ScheduleSetup` through `Names` and then calls `Start`. `Continue` takes one as the member tally for a continuation from round k. The continuation tests build random evenings, copy them into `leaving` or `changed`, change some codes, and compare the runs.

The trouble is only the name. "Evening" is used loosely here for the whole played night, in test names like `UnchangedEveningsComeBackTableForTableFromEveryRound`, in comments like "the continuation of the evening s", and elsewhere in the `EveningRun` wrapper. The struct itself is just the configuration going in. A name that says "set-up" separates input from run. The other test files and the benchmark each declare their own `Evening` with different fields, so the rename has to happen in all of them together. Otherwise the same concept keeps two names.

I'll rename the type to `NightSetUp` and leave the helper functions as they are: `RandomEvening`, `RunEvening`, `VaryPairsEvening`, `ClubNight`, `Evenings` and the `EveningRun` struct. Renaming those too would spread into test names and benchmark registrations, and those names describe producing or running an evening, which still fits. The variable names `e`, `leaving`, `changed` and `members` also stay. Only the type spelling changes, in declarations, return types, parameters and local variables.

Edge cases are mostly mechanical. In the other files `Evening` also appears in a function-pointer parameter of `CompareModes`, in `std::vector<Evening>` from `Evenings()`, as a member of `PlanCase` and of a local `Case` struct, and in a braced initialiser `{{}, 12, 10, 4, 0, 6}`. That initialiser depends on field order, which I am not touching, so it keeps its meaning. Where the struct lives in an anonymous namespace the new name cannot clash across translation units. In this file I should still check whether it sits in one and whether any project header already declares the new name.

Besides this file, the three test files and the benchmark file that define their own copies need the same rename. I should search the whole tree for any remaining `Evening` used as a type, for example in a shared test helper, so none is missed. Comments that mention "evening" in prose can stay, since they describe the night being played.

No new test is needed because behaviour does not change. What pins it down is that everything still compiles and the existing tests pass as before. The continuation tests check that unchanged evenings come back table for table, that leaving with the last kept round's letter matches a fresh run, that kept rounds stay and the rules hold from round k, and that hand edits persist. The court-fitting and search-mode comparisons should also still pass. Their fixed seeds (24 through 27 here) and the random draws are untouched, so they should exercise exactly the same set-ups.